The `stateOf` helper that dumps a `Game` as text, and the test files around it, are laid out inconsistently. Some stream chains break early and leave short lines. Some trailing comments use a single space before `//`. Some continuation lines are aligned by hand in ways the project's formatter would undo. Every run of the formatter therefore touches these files, and real edits get lost in that noise. I want these files to match the formatter's output exactly. Nothing that `stateOf` prints should change, and no test's behaviour should change.

Today `stateOf` builds its text with long chains of `<<` into `out`. It prints the hero fields and then loops over `Table<Item>::Size` entries. In that loop it skips monsters whose fields are all empty or zero and prints the rest. The chains are wrapped earlier than the column limit needs. The `" Gold="` field starts its own line. The monster skip condition breaks before `m.Strength`. The monster line breaks after `"/"`, which splits `HP` from `m.MaxHP`. The formatter refills each line up to the limit, so it moves these breaks every time it runs.

The fix is to rewrap these same expressions the way the formatter would. `" Gold="` joins the `NextLevelExp` line. The skip condition packs `m.Strength == 0` onto the previous line and leaves `&& m.Defense == 0` alone on the last one. The `HP` line ends with `<< m.MaxHP`. I keep every literal, every field and their order, and every `&&` term exactly as it is. The output string and the skip rule stay identical, so this is purely layout.

The test files need the same treatment. Trailing comments get two spaces before `//`, and `} // namespace` becomes `}  // namespace`. Hand-aligned comment columns get removed, as after the `MaxHP` and `Defense` checks. Nested initializer lists and long `EXPECT_EQ` calls are rewrapped to the formatter's style. One `PlayerHitMsg` row ends up with a line longer than the others because its string literal cannot be split. I leave that as the tool produces it rather than fighting it by hand. No new test is needed. The existing tests that compare `stateOf` output and message text already show that nothing visible changed, as long as they still pass unchanged.